`waitForPendingJobs` gives up after five seconds even when the queue is steadily working through a long run of jobs, for example restoring factory sounds on a slow console. Work that would have finished gets cancelled. The wait should give up only when the queue stops moving.

The name of the existing test, WaitForPendingJobsGivesUpAfterFiveSecondsAndCancelsWhatItWaite…, says that `waitForPendingJobs` gives up after five seconds and cancels what it was waiting for. That limit probably counts from when the wait begins. A queue that is merely long, with many short jobs or a console whose replies each come a few hundred milliseconds late, runs past it. The wait then reports failure and drops good work. Raising the overall limit would only move the failure point. What matters is whether jobs are still completing. So I want the timeout to measure time without progress, restarting whenever a job finishes.

The existing test must keep passing: a queue that does not move still gives up after five seconds and cancels what is behind. For the new case I queue 40 jobs that each sleep 200 ms. Together they take far longer than the wait allows, but each finishes well within it. The test expects `waitForPendingJobs` to return true and all 40 to have run. Other callers that rely on this wait, such as the slow-console restore, probably benefit too and are worth checking.